Loading an image by name currently opens whatever the name points at. If that is a FIFO with no writer, the load hangs forever. If it is a device such as an endless character device, the read may never finish. Saving has a matching hole: a save that renames a new file into place would replace a device, FIFO, socket or folder with a plain file. Loads should refuse anything that is not a regular file, promptly and without blocking. Saves need a way to tell whether a name is free or already a regular file. Built-in ":/" resources must keep loading as before.

Today `ReadWholeFile` takes a `QString` and opens it with `QFile`, then checks the size against `nMaxBytes`. The JPEG loader goes around it entirely and calls `std::fopen` on the name. Neither path checks what kind of file it has opened. A plain open of a FIFO waits for a writer, so the check has to happen after an open that cannot block. Checking the name first with `stat` and then opening it leaves a gap in which something else can be put under that name. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor itself. I reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` so the reads behave normally, and hand the descriptor to `fdopen`.

The result is a `unique_ptr<FILE>` with an `fclose` deleter, named `CFilePtr`. That lets the JPEG loader, and probably the other format loaders, drop their manual `fclose`. On every failure path the raw descriptor must be closed: a failed `fstat`, a failed `F_GETFL` or `F_SETFL`, and a failed `fdopen`. A null or empty name returns null before any system call.

The byte-oriented `ReadWholeFile(const char*)` reuses that opener and sizes its buffer from `fstat` on the same descriptor. It refuses a negative size or one above `nMaxBytes` (compared as `uint64_t`), and skips `fread` for an empty file. I keep a `QString` overload for ":/" resources, since `QFile` is the only thing that reaches those. Callers that passed disk paths as `QString` need a look so they pass the encoded bytes instead.

For saves, `IsRegularFileOrFree` uses `stat`, which follows links, so a link to a regular file counts as regular. `ENOENT` means the name is free, and any other error answers false. The save code still has to call it before renaming.

Tests should pin down several cases:
- A FIFO with no writer returns quickly (run under a future with a timeout).
- A directory and a character device are refused.
- An empty file reads as zero bytes.
- A file just over the limit is refused.
- A resource still loads.
- A save aimed at a FIFO leaves it in place.